When the report tool's --output names a symlink to /proc/self/fd/1, the same shape as /dev/stdout, and standard output is a pipe, the report should go down the pipe and the tool should exit successfully. Today this case probably fails or replaces the link with a regular file, because the tool treats the path as an ordinary file. Users pass /dev/stdout to pipe reports into other programs, so this has to work and must never clobber the link itself.

The existing ReportTool tests cover writing the summary to ordinary files and reading it back with readSummaryFile. Nothing covers an output path that resolves to a pipe through /proc/self/fd. My guess is that the writer follows the usual atomic pattern: a temporary file next to the destination, then a rename over it. For a symlink that pattern either replaces the link with a regular file or fails when it resolves the target to a pipe. I still need to check the actual write path. Either way, writing to /dev/stdout in a pipeline is probably broken.

The fix is to detect, after following links, that the destination is not a regular file and write to it directly instead of replacing it. I would rather do that than special-case the string "/dev/stdout", because any link or device path should behave the same. The test must not touch the real /dev/stdout, since a fault there would damage the machine. So it makes its own link to /proc/self/fd/1 inside m_tree.

In the test I fork, dup2 the pipe's write end onto STDOUT_FILENO, and exec DIRVEK_REPORT_PROGRAM with "--locale C" and the link as --output. The parent closes its write end, reads until EOF, and then calls waitpid. The test pins down three things: a clean exit with status 0, received bytes that parse as a summary equal to expectedEntries(base(), 1, 1), and an lstat showing the link is still a symlink.